When the page shows a watched recording instead of a game being played, a left click on the canvas still grabs the mouse pointer, as if the player were entering the game. Nobody plays a recording, so losing the pointer is only a nuisance. A click on a recording should leave the pointer where it is.

Right now OnMouseButton asks for pointer lock with emscripten_request_pointerlock whenever it sees a left-button press while the pointer is not locked and no dialog is open. That rule fits play, where the first click is how the player gets into the game. WatchInPage reuses the same canvas and mouse handling, though, so a recording takes the pointer too. I'll add a file-level flag, pointerWanted, which starts true, and make it one more condition for the lock request. WebLeavePointer turns it off. Nothing turns it back on, and that matches a page that shows a recording once. The dialog-open check and the exit from lock in WebDialogShowing are left alone.

I could have called WebLeavePointer from WatchInPage right beside the draw-every-frame call. I think it is cleaner to fold both into one entry point that says what the page is doing. So WebDrawEveryFrame becomes WebShowRecording, which sets everyFrame and leaves the pointer, and the declaration, its comment and the call site change to match. For a test: in watch mode a left click must not request pointer lock, and in normal play the first left click still must.